The `screen` command sends many commands one after another, and each serial command takes about 0.65 s under the standard timing. While it runs, the user sees nothing and cannot tell whether it is working or hung. It should show how far it has got on standard error when that is a terminal. When standard error is piped, its output should stay as it is today.

Right now `Screen` opens a Connection and then calls `Check` for each Zelto call in a row: backlight, brush colour, fill rectangle and so on, 28 calls in all. It prints nothing until the last one is done, so at 0.65 s a call the user waits in silence. I want a small reusable `Progress` object in the cli namespace. It writes "<what>: <done>/<total>" to stderr with a carriage return so the count is rewritten in place. On destruction it blanks that line, but only if it ever printed something. Whether to show it at all is decided once in the constructor, through a platform helper `ErrorIsTerminal` (isatty on stderr), so piped runs stay byte-identical.

To avoid touching every call line, `Screen` gets a local lambda named `Check` that shadows the free function. It calls `cli::Check` and then `Step`, so a throwing call stops the count before it steps. The total of 28 has to match the number of calls and must be kept in step by hand. A test should pin down that nothing reaches stderr when it is not a tty.